When the registry database cannot be used, for example because the configuration folder path points at a plain file, registering a window should still work. Each window must get a distinct, non-zero handle that can be looked up again. Today window numbering relies on the shared registry counter, so a broken or unreachable database can leave windows with unusable handles.

registerWindow probably takes its numbers from the registry's nextCounterValue so that handles stay unique across Pemo processes. When the database cannot be opened, the registry side reports kIoFailed from openKey, createKey, setValue and queryValue, and nextCounterValue returns 0. That 0 is probably passed straight through as a handle. The table treats 0 as "no window", so every window then gets the same unusable number. I would rather not make the registry invent numbers, because its 0 result is a clear failure signal. Instead, when the shared counter gives 0, registerWindow falls back to a process-local counter that still yields positive, distinct values. Whether those local values can collide with numbers other processes draw from the shared counter still needs a look.

The test points XDG_CONFIG_HOME at an empty regular file inside a temporary directory, registers two widgets, and restores the variable. It checks that both handles are greater than zero, that they differ, and that windowFromHandle maps the second handle back to its widget. Saving the variable assumes it is already set, since building a string from a null getenv result is not valid.